The results view's "N fields in M items" total treats two items as one when they share a folder and a name, such as a recurring series and its moved occurrence. It then disagrees with the run's own summary. The total should count items the same way the run does.

Today ResultsView::Totals builds a set of (folder, item name) pairs from the changes and reports its size as the item count. Two distinct items with the same subject in the same folder collapse into one. A series and an occurrence moved out of it are a real case of this, so the view undercounts. The change records also carry an item_id, the store id and entry id joined by a tab. A shared ChangedItemCount counts by that id and falls back to folder and name only when the id is empty.

I want Totals to call that helper instead of keeping its own set. That way there is one rule for counting items, and the results view cannot drift from the run's summary again. Once Totals no longer uses the set, the file no longer needs the <set> include. The header comment should point at ChangedItemCount rather than restate the old folder-and-name rule. Empty input still returns "No fields changed." before any counting happens.

A test should give two changes with the same folder and item name but different item_id values and expect "2 fields in 2 items". It should also check that changes with empty ids are still grouped by folder and name, so the fallback keeps working.